The File menu's "Configuration..." entry is greyed out. Its tooltip says the configuration window is not part of this version yet. So users cannot change sound devices, folders, SSTV mode defaults, palettes or similar settings from inside the program. The entry should open the configuration window. The window needs to be offered the real output devices, SSTV modes and mask palettes. After the window closes, the new settings should take effect right away, including the UTC/local time label. A configuration reset should end the program cleanly, with no quit question and without saving.

Right now buildMenus creates the Configuration1 action, disables it and gives it a tooltip saying the window isn't available. The rest of the machinery seems to exist already. There is a TConfiguration dialog in the settings UI, the station's config object, the store with setUpFolders and standardFile, and saveConfiguration and applyConfiguration on the main form. Nothing connects them yet. So the work is mostly plumbing: enable the action, wire it to a new slot, and declare that slot in the header.

The dialog shouldn't query the platform or the SSTV tables itself, so I'll hand it a ConfigurationEnvironment. That environment carries the output device names from platform::audioOutputNames, the names of the kSstvModes rows, and the .pal/.sch files in the masks folder (both letter cases, since the folder may come from older installs). It also carries callbacks for setting up folders, saving, and deleting the standard file. Passing callbacks keeps the dialog free of store and main-form dependencies, which is cleaner than giving it a pointer back to THauptformular. Before opening, I'll record m_indexInForce and switch to transmission type 0. That closes the active receive window, so changed sound settings aren't applied under a running stream. A ModalPause scoped around the dialog holds the station while it is modal. After the dialog, I'll restore the noted index, but only if it is still a valid index into the combo box.

Edge cases come next. The 'X' command-line switch forces kExternalMixer, and the dialog could clear that flag, so I'll set it both before and after the dialog. If the dialog reports configurationReset, the program must not ask the quit question or save over the reset. So I'll mark the reset as done in the store, set m_closeStarted, call close, and return without re-applying anything. Otherwise the file event log, if the log really is a FileEventLog, gets the new config. Then applyConfiguration runs and the UTC/local label is refreshed from kLocalTime. Removing the standard file uses the error_code overload, so a missing file doesn't throw.

A test should pin down the following. The action is enabled and opens the dialog. A previously selected transmission type is restored afterwards. The 'X' switch survives the dialog. A reset closes without saving. Separately, the SSTV mode table that feeds the mode-name list should keep working end to end: a round trip through every mode, checking the mode is detected from timing and the picture comes back with reasonable PSNR.